When a mouse move fails, the status line shows a note such as "The man cannot get to that square." or "The box cannot be pushed to that square." These are long, and in a narrow window they overflow or get clipped. The notes should be shorter, should be cut off cleanly with an ellipsis when space runs out, and the full text should stay readable somewhere.

Today `StatusNote::show` hides the other widget, puts the raw text into the `QLabel` field, shows the field and starts the timer. `expire()` then runs the restore callback, and the field goes back to the solution text, for example NotSolved. Nothing limits the text's width, so a narrow window has no graceful way to show a long note. I'll shorten the two defaults to "Cannot walk there" and "Cannot push there" in the defaults table and in the text-key test. In `show`, I'll elide the text on the right to the field's `contentsRect().width()` using its `fontMetrics()`, and set the full text as the tooltip. If the width is not positive, which probably happens before the label has been laid out, I'll leave the text unelided rather than collapse it to just an ellipsis. I'll do the eliding at show time rather than on resize, which is simpler. The trade-off is that a note shown and then resized keeps its first cut, and that is acceptable for a short-lived note.

The tooltip must not outlive the note, so `expire()` clears it before the restore runs. Otherwise the solution text would carry a stale tooltip. The header comment on `show` needs updating as well. In the mouse test, an exact text comparison is no longer reliable because the text depends on the width. So I'll check that the tooltip equals the full key text and that the tooltip starts with the shown text minus its last character, which covers both the elided case and the whole-text case. After the timeout, I'll check that the tooltip is empty.